In the fuel surcharge dialog, typing "5.5" over the selected box stores 50.5 % instead of 5.5 %. The tens place that was never typed shows the prompt "0", and the shown text is what gets saved. What is stored should match what the user typed, with the untyped places as 0.

Today lblDone_Click passes mskFSC->Text() to FuelSurchargeToStore. That function requires a four-character "##.#" string and turns blanks or underscores into 0. With the prompt "0", an empty place already shows as a 0. So typing 5, the point, then 5, leaves "50.5" on screen, and it is stored as is. I can't tell an empty place from a real 0 in the shown text. The MaskedEdit's Value() can, because it holds only what was typed ("5.5", "10", "1"). So I'll read Value() instead.

FuelSurchargeToStore then takes the typed value. It splits at the point, pads the whole part to two digits, and uses 0 for a missing tenth. That gives "05.5", "01.0", "00.5", and "00.0" for an empty value. The mask already keeps out letters and a second point, so I'll drop the optional return, the "Data Entry Error" message and <cctype>.

Tests should pin down the padding cases. They should also drive the dialog by keys: Done alone keeps the loaded 05.5, "5.5" stores 05.5, "10" stores 10.0, and ".7" stores 00.7.